When a parameter-change message (function 0x41) from the DWQ amplifier arrives one byte short while the connection is ready to accept whole ones, nothing should change in the model and the refusal should be logged. No test covers this today, so a truncated frame could be applied half-read without anyone noticing. The DWQ decoder tests should pin down that such frames are refused and recorded.

The DWQ decoder fixture already checks that a full 0x41 frame with data 0x02, 0x00, 0x21, 0x00 writes 0x21 into byte 17 of the edit buffer, and that changes are ignored once bulk transmit starts. It already has shortened at hand to send truncated frames. But it does not send one in the state where a whole frame is accepted, which is where a short read could do harm. The OKX decoder tests are getting the same check per group, so DWQ should match them.

At the start of ParameterChangesOnlyWhileConnectedAndIdle, the fixture accepts whole frames, so that is where I'll put the short frame. I'll take a snapshot, then receive shortened(frame(0x41, ...)). Then I'll expect the snapshot to be unchanged and the log to mention "function 0x41 too short". The fixture needs a LogCapture member from the shared test helpers to read the log, plus the include and using line. I'll send the whole frame right afterwards, which also confirms that the refusal leaves nothing behind that blocks the next valid change. Whether the decoder already logs that exact text still needs a look in the decoder itself.